The quick search windows show their results in a grid, but there is no way to get those results out of the grid, for example to save them for use elsewhere. Users should be able to export search results the way the other list grids in the app will allow. The offered export name should say what was searched (customers, parts, technicians, vendors, vehicles, work orders), because every search window carries the same caption.

QuickSearchWindow::buildForm builds its grid with configureGrid over m_model, using columns picked per search kind, and stops there. The grid has no export support. The list windows across the app (workers, catalogues, suggested orders, the main work order list, both purchase grids) are getting the same treatment through a shared helper in the GridExport widget code. It takes the grid, the model, a display name and the dialog runner, execDialog. I'll call it right after configureGrid so it sees the configured columns. Whether it exports only the visible columns, or everything in the model, still needs a look.

The catalogue window passes m_member.caption for the name. I can't do that here, because the caption is the same for every search kind and would not tell the user what was exported. So I'll add a small resultsName(Kind) that maps each search::Kind to a plural noun, with "work orders" written as two words. It falls back to "search results" for a kind the switch doesn't cover. A test should check that each kind yields its name and that the export action is wired on the search grid. It should also confirm execDialog is what runs the dialog.